The "From File..." reference dialog may not offer every audio file the analysis can actually read, such as AIFF-C (.aifc), RF64 (.rf64) and .wave files. A test should be able to check which file patterns the dialog offers, so these names cannot quietly drop out of the list again.

The fake UI services in the test helper record each file chooser's title and initial location, but `chooseFileAsync` takes the patterns string as an unnamed parameter and drops it. A panel test therefore cannot see which extensions the "From File..." dialog offers. The analysis code elsewhere now accepts .rf64, .wave and .aifc through the WAV and AIFF readers, even though the framework's formats don't list those names. The dialog should offer them, and a test should pin that down.

The smallest change is to name the parameter and add it to a new `chooserPatterns` StringArray, next to `chooserTitles` and `chooserLocations`. That keeps all three arrays in step, one entry per chooser call. The test takes the last entry, splits it on ";", and checks that *.tessalymref, *.wav, *.wave, *.rf64, *.aiff, *.aifc, *.flac and *.mp3 are each present. The pattern string the panel passes probably still needs a look to make sure it includes all of these.